The host's code lives in the global namespace, where names such as InstrumentRack, RenderPool, numSlots and the parameter helpers can clash with JUCE, with plug-in code or with test code. InstrumentRack also keeps its own copy of the slot count, separate from the shared numSlots. The project's code should move under the vellicor namespace, with a single slot count shared by the rack and the rest of the code. The test helpers should keep compiling and keep their current behaviour against the renamed types.

This file is the rack test helpers' header. It declares rackEntry, addInProcessFormat, renderBlock, the SlotMidi alias and LockHolder, and each of them names InstrumentRack unqualified. SlotMidi sizes its array with InstrumentRack::numSlots. Once the rack and the render pool move into namespace vellicor, none of these declarations resolve. The slot count should also come from the shared numSlots constant and not from a member of the rack, so the rack no longer needs to carry its own copy.

In a header I qualify each use as vellicor::InstrumentRack and vellicor::numSlots rather than adding a using-directive. A directive in a header would leak the whole namespace into every test file that includes it. The test .cpp files can choose their own using namespace vellicor, and most of them will. RackFixture, which lives in a shared header too, gets the same explicit treatment. SlotMidi still has 16 buffers, one per slot, as its comment says, provided the shared numSlots is still 16; I should check where it is now defined. The rackEntry signature grows longer, so I wrap it.

The racktest namespace itself stays as it is. InProcessFormat sits alongside these helpers and keeps its name, so addInProcessFormat's return type does not change. The definitions in the matching .cpp must match the qualified signatures, or the linker will report missing symbols. I still need to look at that .cpp. Nothing here changes behaviour, so the existing rack, thread and loading suites are the test: they must build and pass unchanged. The pool-versus-serial rendering comparison in particular must still cover every slot.